Duplicate matching for tasks and reminders forgives the blanks that iCalendar files lose at a text's ends, but only for notes. Titles with leading or trailing spaces or tabs, task titles and event titles included, fail to match their own earlier write, so a rerun re-creates them. Titles should match as notes already do.

Today the task data class has a private static isNoteOfRecord. It accepts an item's notes when they equal the record's note, or when they equal the note with spaces, tabs and vertical tabs cut from both ends. The reason is that iCalendar has no escape for those blanks, so a file read back from disk drops them while the device keeps them. Titles are still compared with plain equality in isDuplicate and unclaimedCalendarStoreTwin. Events have the same gap in HMCalendarData::isDuplicate, which also passes the raw title as the filter to readEventKitEvents.

I'm moving the trimming into the shared base as textAsReadBack, with isTextOfRecord built on it, so both task and event data can use it. The declaration of isNoteOfRecord comes out of this header, and its definition goes too. The event title filter should use the read-back form, or the files would probably be filtered out before the comparison runs. textAsReadBack returns the text unchanged when there is nothing to trim, which keeps null texts null. A line feed at either end is written escaped and stays, so it must not be trimmed. Tests should cover titles and notes with trailing spaces and tabs, an all-blank text, and a text ending in a line feed that must still differ.